The command monitor dialog, like the other frameless dialogs, is slow to open. Its styled form gets polished twice during construction, and that is wasted work. The dialog should open without the extra style pass, and its frameless, translucent look and behaviour should stay as they are.

Right now CDlgCommandMonitor's constructor runs ui->setupUi(this) first and then calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). Changing window flags on a widget re-parents it internally. When that happens after the form is built, Qt polishes every child widget of the style-sheeted form a second time. The fix is to set the flags before setupUi, so the dialog already has its final flags when its children are created and polished. I considered keeping the flags after setupUi and suppressing the repolish some other way, but that would be fragile. Moving one call is enough.

I'll add a short comment explaining the order, because otherwise someone might move the call back. The flag value itself stays the same, and setWindowOpacity and WA_TranslucentBackground stay after setupUi. The other frameless dialogs and the main Widget have the same ordering and need the same move. A test should check that the window flags after construction equal Qt::Dialog | Qt::FramelessWindowHint.